When the program is killed in the middle of a conversion, the part file that conversion was writing stays in the output folder. The next start can now bring back the saved task list, and it knows which part file each interrupted task was writing. But the only cleanup today is a folder sweep that skips part files until they have sat unchanged for a while. The leftover from a known, interrupted task should go as soon as the list is restored. A part file that another running copy of the program still holds must stay.

RemoveStalePartFiles walks a folder's entries. For each name that IsPartFileName accepts, it opens the file with O_NOFOLLOW and O_NONBLOCK and checks four things before it unlinks. The opened file must be regular. It must be at least StaleSeconds old by mtime. A non-blocking exclusive flock must succeed. An lstat of the name must still give the same device and inode. The age limit makes sense for a blind sweep, because the sweep cannot tell whose file a name is. For a path recorded by a task that a killed run left behind, though, waiting makes no sense: the lock already says whether a living program holds the file.

I want the same checks for that one file, with no age limit. So I move the open, fstat, flock, lstat and unlink sequence into a helper in an anonymous namespace. It takes a file name and a minimum age and returns whether it deleted. The folder sweep then just adds that result to its count, with StaleSeconds as before. A new static, RemoveAbandoned, calls the helper with age 0 and returns false for an empty path. Empty is what a task's partFile holds when no conversion runs. I keep one code path rather than copying the sequence without the time test, so both callers get the same symlink and swapped-file guards.

One edge case is age 0 on a name that another instance may reuse after it was recorded. That is only safe if PartFile takes its flock as it creates the file. This probably holds, but it needs a look. The restore code should call this for each restored task's partFile; that still needs checking. Tests should cover four cases: an unheld fresh part file is deleted; one flocked through another descriptor stays and the call returns false; a symlink or a missing path returns false; and the stale sweep's count is unchanged.